When a path names something that isn't a usable file, the local file system only tells callers that it doesn't exist, or fails later on open with a vague error. That covers a folder, a link whose target is missing, and a device. Users then get messages like "file not found" for a path they can plainly see. We want callers to get a short, human-readable reason saying why the path is not a usable file.

Right now `exists` calls `GetFileAttributesW` and folds everything into a yes/no answer. A directory counts as "not existing", and `readFile` has to discover other problems when `CreateFileW` fails. That loses the distinction between "nothing is there" and "something is there, but it isn't a regular file". I'll add a query that returns an optional explanation. It returns nullopt when nothing is at the path or when the path is a normal file, so callers can keep their existing not-found handling. Otherwise it returns a short sentence they can put into their own error message. Directories are easy to spot from `FILE_ATTRIBUTE_DIRECTORY`.

Links are the trickier case. `GetFileAttributesW` reports the reparse point itself, not its target, so a dangling link looks present. To check the target, I open it with `CreateFileW`, zero access rights and full sharing, without the open-reparse-point flag, so the link is followed. I report "link to a file that does not exist" only on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A permission error shouldn't be misreported as a missing target. `FILE_ATTRIBUTE_DEVICE` gets a generic "not a regular file". Callers in `readFile` and elsewhere still need wiring. Tests should cover a folder, a dangling symlink, a valid symlink (no message) and a missing path (nullopt).